Paging through history today works only by offset. A window far down a long list pays to skip every earlier match on each page. The window should be able to ask for the next page right after the last record it showed, and get it as cheaply deep in the history as at the top. Counts should respect the same limit, and this should work with or without a text filter, whether or not the text index serves it.

Today `Store::page` takes a `Filter` with `text` and `since` plus an offset and a limit. When the text can use the full-text index and no `since` is set, it pulls rowids from `record_text` newest first with LIMIT ?3 OFFSET ?4. Otherwise it filters `records r` with the WHERE clause that `condition_of` builds. Either way a large offset still walks every skipped match. I am adding an id bound to `Filter`: keep only records whose id is below the given one, with 0 meaning no bound. A window then passes its last shown id with offset 0. `condition_of` gets an extra "r.id < ?5" clause and `bind_filter` binds parameter 5. The indexed paths in both `page` and `count` need "rowid < ?5" inside the MATCH subquery, because they never use `c.where`.

The test should check that the bound gives the same rows through the index and through a scan. A text of "example" probably goes to the index, and "e" is probably too short for it and gets scanned. Both should return the two records after the first page, and `count` should give 2. With no text at all, the bound alone should still cut the list down.